Clicking Block Read in the Block Read window performs the whole chip read on the GUI thread, so the window and the rest of the application freeze until the bus transaction finishes. Other panels are moving their bus work off the UI thread in the same way. Block Read should do the same: the interface stays responsive while the read runs, and the list fills in once the result arrives.

Today BlockReadWindow holds a Device& and Do_Block_Read_Click parses the base address from EEBaseAddress_, then calls blockRead(device_, base) synchronously. It shows the result at once: it bails out on refusal or when the received bytes are not exactly 34, and otherwise fills the list. Because the call blocks, the UI stalls for the whole transfer. The other panels (RamPanel, EepromBytePanel, PortPanel) are switching to a BusJobs object that runs work with a JobControl and hands the result back to a callback. I'll follow the same approach so all bus access goes through one queue and does not race.

The constructor takes BusJobs& in place of Device&, and the header swaps the member. The click handler reads the text on the UI thread and captures base by value. The job lambda uses only c.device() and base, with no widget access. The display code moves unchanged into a private show(base, result) called from the completion callback, which keeps the refusal and 34-byte checks where they were. Whoever constructs the window has to pass jobs now, which still needs a check. A test should confirm that a refused read produces only the notify message, and that a 34-byte result fills List1_ once the job completes.